In the FrameClock test that checks a stall or a pause owes nothing, two consecutive trailing comments do not line up, so the file is out of step with the formatting used elsewhere. The comments should be aligned, with no change to what the test checks.

In AStallOrAPauseOwesNothing, the comment "six due: a stall" sits one space after its assertion. The comment on the next line, "and on at the rate from there", starts further right because that call is longer. Consecutive trailing comments are probably meant to align to a common column, as a formatter such as clang-format would lay them out. The fix is to pad the shorter line so both comments start in the same column. I won't shorten or move the longer comment, because that would change wording or layout beyond what is needed.

This is whitespace only. The Advance arguments, the expected counts and the comment text all stay the same, so the test pins down exactly what it did before. No new test is needed. Nothing else in this file needs touching, but the other test files being edited alongside probably deserve the same formatting pass.